The cache-scan test for choosing a site has grown into a walk through the whole drop-down: leftovers, all sites, Refresh, and a /site: value set as the command line would set it. The window's own test already chooses the leftovers, all sites and Refresh, so the same behaviour is checked twice. When that behaviour changes, two places break. I want this test to keep only what belongs to the cache scan: a site's two spellings shown as one item, and the fallback when a site's last movie leaves.

Right now SiteChoiceRefreshAndFallBack builds three movies, two of them under two spellings of one host, and writes a stray .swf into the folder. It checks that ScanCache offers kLeft, kAll, "a.com" and "Flashtoons.example". It then chooses the site and gets "three" and "two". After that it goes through the leftovers item (only "stray"), Refresh while on the leftovers, the all-sites item with a Refresh, a no-selection call, and a lowercase "flashtoons" set on state.site as the command line would. Only then does it erase records and check the fallback. The middle part repeats what, according to the comment I'm writing, the window's test already does with the leftovers, all sites and Refresh. One of the other test files is getting the same kind of pruning.

I am keeping the part that is specific to scanning the cache. That is the one-item-per-host rule with the spelling met first, and the fallback to all sites when a chosen site's last movie leaves. I am renaming the test to SiteChoiceAndFallBack and rewording its comment to point at the window's test for the rest. Without leftovers there is no need for the stray file, so that write goes away.

The ordering needs care. Without the detour, state.site is still "Flashtoons.example" when OnSiteChanged gets -1. So the no-selection check now expects the list to stay "three", "two" rather than all three movies. The fallback is now reached from a site that was chosen, not from a lowercase substring typed on the command line. After the erase leaves only the a.com record, Refresh must still set state.site to "". The later expectations in the test also need a look, to confirm they still hold from this new starting state.